Job files record each wood species by its position in the species list. When someone deletes or sorts species in the species manager, those positions shift, so a job saved earlier can reopen showing the wrong species. Species positions should stay stable for good. A deleted species should read "Non spécifié" in old jobs, and the lists should still show the names sorted.

Today SortSpeciesNames reorders the species vector by Cp1252Less using a stable sort. It carries an origins vector along so the species manager and main window can rewrite the open job's species indices. BtnOKClick calls it when Changed is 1, and BtnSupprimerClick erases the entry outright. That fixes the open job, but any job file already saved still holds the old positions, which now point at other names. Carrying origins further cannot fix files that are closed. So I stop moving places at all. Adds append at the end, and deletes clear the name but leave the place, so no later add reuses it. Sorting becomes a view only: SpeciesShownOrder returns the indices of the non-empty names, stably ordered by Cp1252Less so equal names keep place order.

Everything that showed rows as indices has to map through that order. That means the species manager's shownPlaces_, and the combo boxes storing the place as item data with findData and itemData. A name lookup also has to treat an empty place as no species. A test should pin skipped empty places, byte order, stable ties, and an all-empty list giving nothing.